New passwords are still hashed with 120 000 PBKDF2 rounds, which is fewer than wanted. A password already stored at that lower count should move to the new count after the next right password. The round count is read from a file, and any count of 1 or more is accepted, so a huge stored count could make every password check take minutes. Only a sane range should be honoured.

Today SalasanaTasmaa parses the rounds of a stored "pbkdf2-sha256$…" value and computes the key for any count of at least 1. TarkistaSalasana rewrites the stored value only when OnVanhaMuoto says it is the old scramble. I am raising new hashes to 600 000 rounds and putting that count in the header so tests can compare against it. One helper parses the count and returns 0 for a malformed value or for a count outside 10 000 to 2 000 000, and any such value matches nothing. A count too large for an int fails toInt, so it is rejected as well. A new TarvitseeUudenTiivisteen covers both the old scramble and a hash below the current count, and TarkistaSalasana uses it in place of OnVanhaMuoto.

At 600 000 rounds QPasswordDigestor is probably too slow, so I am deriving the key with OpenSSL's PKCS5_PBKDF2_HMAC instead. Its output is standard PBKDF2-HMAC-SHA256, so existing hashes still match, and a failed call returns an empty key that matches nothing. The tests build their reference keys with QPasswordDigestor. They should cover 9999, 10 000, the new count, 20 million and an overflowing count. They should also check that a 120 000-round hash is replaced by one at the new count after a right password and is not flagged again.